The main keno window cannot play yet. It draws the flute panel, the PLAY buttons and the drop-ball pictures, but pressing PLAY does nothing. No balls fall down the flutes, nothing stacks, no no-hit marker shows, and the strip, ball flashing and extra-ball blinking never happen. The game logic now works out how a draw falls. The window has to carry that out: start a play for the chosen flute count, animate each falling ball over time, play the sounds, and hand control back to the game when the drop finishes. That is what makes the game playable and observable in tests.

The window header today forward-declares game::Keno and holds the drop balls in a std::vector that buildField grows with sixty push_backs. The window has no sound, no clock and no timers, and the nohitwhite and nohitblack pictures are built but never kept. Nothing handles PLAY or the extra-ball button, so nothing turns a play into moving pictures. The game side now describes a drop as a sequence of DropStep entries. Each entry is a fall from dropTop to a flute's top at twipsPerStep per microsPerStep, or a hideBall, noHit or cue. DropStep::topAt(elapsed) gives the place at any moment. So the window only has to time and show them.

I'll give the constructor platform::Sound and a const platform::Clock and keep the sound. I'll add a DropAnimator that takes the clock, a callback that calls showStep(step, elapsed), and a finish callback that calls keno.finishDrop(). Driving animation from the injected clock instead of letting each QTimer tick advance a frame keeps positions deterministic. A test can step the clock and read the pictures. The header exposes animator() so tests can reach it. Two QTimers, ballflash and extraballtimer, go at game::pace::timerIntervalMs and call keno.flashTick() and keno.extraBlinkTick(). Those are periodic blinks, not timed steps, so plain timers suit them.

The header now needs game/keno.h rather than a forward declaration, because it uses DropStep, BallPicture, BallLook and dropballCount. dropball becomes a fixed array of dropballCount + 1, indexed from 1 like the game's arrays. dropballCount is fluteCount × placesPerFlute + 1, enough for every stacked ball plus the falling one, where sixty was too few. buildField has to fill every slot instead of pushing sixty. I'll keep pointers to nohitwhite, nohitblack, extraballs, extraback, goodluck, AUTOSELECT and RUBBER so refresh and showStep can reach them. showBall and showStrip map a BallPicture or BallLook to art through ballPicture. Positions arrive in twips and convert at fifteen per pixel.

Edge cases: a step whose toTop is above fromTop shows its end at once. A zero microsPerStep jumps to the last frame. Indices outside 1..dropballCount must not be touched. Tests should pin that after a play and enough clock time, every dropball picture matches the game's look after the drop. They should check positions part-way through a fall, that finishDrop runs exactly once, and that both timers use the pace interval.